Large terrain models drawn as a polyface mesh can still end up with a broken mesh. Vertex count is already kept within the mesh's 16-bit limit, but face count is not, so a model with few vertices and many faces can overflow. The fix should split such models into several meshes, each within both limits. The message shown to the user should state both limits.

Today dessinerPface checks only points.size() against kMaxSommetsPface. If it fits, it builds the mesh through the host command with pfaceParCommande. Otherwise it calls ajouterPfacesEnMorceaux with the vertex limit alone and reports how many meshes were made. A polyface mesh counts its faces on 16 bits as well. faces holds one more entry than the triangles, because the quad at coin is pushed just before the check. So a model under the vertex limit but over the face limit goes through the single-mesh path and overflows. The fix is to send the model to the split path when either count is too large. The splitter also takes a face limit, kMaxFacesPface, and closes a piece when either bound would be passed. Just lowering the vertex limit would not tie faces down.

ajouterPfacesEnMorceaux needs the extra parameter, and its other callers probably need a look too. The summary message now gives both limits. A test should run the splitter with a tight vertex limit, then with a tight face limit. Each time it should check that there is more than one piece, that every piece stays within both numVertices and numFaces, and that the triangles read back match those given.